The two text tools (17, placing the memo at a point, and 18, writing it from a start point toward the pointer) report that a stroke can touch the entire picture, the same as area fill. Anything that redraws or tracks changed pixels from that reach does far too much work for a few lines of text. The text tools should report a tight reach instead: the turned lines as they are written, at any angle, size or style, with some room for glyphs that spill past their cells. An empty memo should reach nothing.

Today FigureReach groups 9, 17 and 18 and returns `whole` for all three. Fill really does depend on the picture, but text does not. Its extent follows from the font, the angle and the lines. WriteTextLines already fixes where each line goes: it starts at the anchor and moves by TextLineStep for every line. It keeps running coordinates in a long long and subtracts step.X and adds step.Y as it goes. To compute a box I need exactly the same line anchors without a canvas. So I'll pull the per-line anchor out into TextLineAnchor, which computes anchor minus line times step.X, and plus line times step.Y, in long double and then rounds. WriteTextLines and the new extent code then share one formula and can't drift apart.

The font is the second piece. MakeTextFont builds it straight into the canvas and copies the canvas colour. I'll split out TextFont, which returns the turned font in black, and have MakeTextFont call it and then restore the canvas colour. Then TextFigureExtent can work out the angle and the anchor the way the two figures do. Angled text uses AngleOf(s, e) anchored at s; the plain figure uses text.escapement anchored at e. It then measures each line with MeasureText and turns the four corners of its cell, advance width by CellHeight, using EscapementCosSin. Along the base line the direction is (cos, −sin) and down the cell it is (sin, cos). Lines with no width are skipped. If no line contributes, the result is nullopt, which covers both an empty memo and a memo made only of blank lines.

Glyphs can reach past their cells, as italics and overhangs do, so the box in figure_reach floors and ceils the extent and adds one on the exclusive edges. It then inflates the box by half the font height plus 2 and clips it to `whole`. The doubles are clamped before they are cast, so huge coordinates can't overflow the conversion to long long. An empty extent becomes an empty box. The header comment on FigureReach has to say that text now reaches its lines.

Tests should render random memos at random angles, sizes and styles, including multi-byte text, an empty line in the middle and an empty memo, for both figures. Each run should check that no pixel changes outside the reach. The test canvas needs MakeTextFont applied first, because that's how a stroke's first press sets it up. A direct check should confirm that a short line gives a non-empty reach well above the bottom, and that an empty memo gives an empty reach.